A call on an LX5 or LX9 sensor handle can't be stopped from outside. A spectrum with a long exposure, or an exposure search, keeps the calling thread until it finishes or times out. A host whose serial line has dropped also has no way to tell the library to give up. Instead, the library keeps retrying and waiting.

Handle users need two things:
- a way to ask the call running on a handle to end promptly, from any thread;
- a way for the write or read function to report that the line is gone.

In both cases the call should fail quickly with a clear last-error status. This matters for responsive GUIs and clean shutdown.

Today the links ignore what the host's write function returns: `Link::SendRequest` calls `host_.Write` and discards the result, and the LX9 side's `WriteTx` does the same. A lost line therefore only shows up as a missing reply, after the full time-out and retries. `RequestSpectrum` sleeps through the whole exposure with `clock_->SleepMs`, and nothing checks for a stop request. The fix on the library side is:
- route writes through `SerialWrite` so a negative result can stop the call;
- put a `Stopping()` check at the start of each transaction and in the read loop;
- replace the exposure sleep with a `Pause` that returns early.

The public surface is `LX5CancelEx` and `LX9CancelEx`, both forwarding to `lx::CancelCall`. They only set an atomic flag on the handle. The header promises the call ends within about 50 ms, because every wait polls at least every 10 ms.

I deliberately keep the module-wide functions unchanged: they still treat a negative read as 0 bytes. I also clear a pending cancel when the next call starts. That way a cancel made while nothing runs can't poison a later call.

The null-handle paths need pinning. `LX5CancelEx(nullptr)` and `LX9CancelEx(nullptr)` should return 0, the same as every other `Ex` function in the existing `NullHandlesDoNothing` test. Both export-check programs need the new symbol names in their expected lists.

This test file has its own `InProcessLine` class, which wraps an emulated `lxsim::Device`. Cancel tests elsewhere will want the same in-process device line, so I'm moving it into a shared `in_process_line.h` under the `lxtest` namespace and importing it here with a using-declaration. That beats copying it a second time.

The `FakeLine` helper gets two additions:
- `WriteEx` and `ReadEx`, with handle signatures that ignore the user pointer;
- `FailWrites`, which records each write but returns -1, so the line-gone path can be driven.

Beyond the null checks, tests elsewhere should cover these cases:
- A write failure ends the call without further attempts, and last error reads `LX_LINE_GONE`.
- A cancel issued from another thread during a long exposure ends the call within the promised bound, with `LX_CANCELLED`.
- A cancel made between calls leaves the next call unaffected.